This file turns a Qt rectangle into the test driver's ScreenRect in more than one place. RecordShownFrame builds the four fields inline. The window helpers lower down use a file-static converter declared in the middle of the file, so code above it cannot use it. I want a single conversion that the whole file shares, so that every frame reported to tests is built the same way. That way a fix to how rectangles are translated only has to be made once.

At present RecordShownFrame, inside gui::test, fills the last dialog record's frame by writing out left, top, width and height by hand. Further down, a static FromQt does the same field-for-field conversion, and WindowFrame and AvailableScreenArea use it. FromQt is defined after RecordShownFrame, so the earlier function could not have called it, and that is probably how the copy arose. Two conversions that have to agree will drift apart the first time someone changes one of them.

I will put one helper, ScreenRectOf, into the anonymous namespace near the top of the file, right after DescribeMenu. There it is visible to everything below. I will delete FromQt and route all three callers through the new helper. I am not moving FromQt upward because its name says little and it sits among the window functions. A helper in the anonymous namespace keeps internal linkage, just as the static did. It names testdriver::ScreenRect in full because it lives outside the namespace where the later code refers to plain ScreenRect. I should check that this qualified name is the same type those later functions return. The field order stays left, top, width, height, exactly as both old versions had it, so behaviour should not change. I am also not touching the guard on an empty dialogs list in RecordShownFrame.

A test should check that a recorded dialog frame and WindowFrame report the same rectangle for the same geometry. It should also pin down that the values come out in the order left, top, width, height, and not as right or bottom edges.